Deriving the CABAC contexts for the split flag and for the mode-constraint flag is on the per-node path of the coding tree, so it runs constantly while decoding. Each derivation looks up the left and the above neighbour one at a time, and each lookup works out the slice index, the brick index and the block position again from scratch. That repeated work costs time for no gain. Each derivation should work out these shared values only once for both neighbours. The context values, and so the decoded output, must not change.

Today `CtxSplit` and `CtxModeConsFlag` each call `treeNeighbour` twice, once with offset (-1, 0) and once with (0, -1). Every call reads the partitioner's current area in its channel, takes the block position and its luma position, and calls `brickIdxAt` on that luma position. It also reads `cs.slice->getSliceIndex()` before handing everything to `cs.getCURestricted`. Only the offset differs between the two calls. Everything else, including the brick lookup, which is probably the costly part, is computed twice on every coding-tree node.

Both callers always want the pair, and neither wants any other offset. So I plan to replace the single-offset helper with one that returns both neighbours together in a small struct holding `left` and `above`. It works out the channel type, block, position, slice index and brick index once, then makes two `getCURestricted` calls. I could keep the offset-based signature and pass in a precomputed slice and brick index. That would push the bookkeeping into each caller, though, and a general-purpose offset parameter serves no second use. Caching the brick index on the partitioner would also work, but it would spread state for a purely local saving. The callers then just unpack the two pointers, and their comparisons stay the same: heights against `h` for the split context, `CU::isIntra` for the mode constraint.

I need to check the results are exactly identical. The old code took the luma position as `partitioner.currentArea().blocks[partitioner.chType].lumaPos()`, which is the same block I now call `block.lumaPos()` on. The brick index is therefore unchanged. The current position, channel and restriction arguments match too. A missing neighbour, outside the picture or in another slice or brick, still comes back as nullptr, and the null checks in both callers are kept. The CHECK that `CtxModeConsFlag` only sees a luma partitioner stays before the lookup.

This sits alongside other hot-path trimming: `splitCurrArea` asks `canSplit` once, and the reader stops re-validating every split it parses. `getCU` is also being reworked, with the const overload dropped and the non-const lookup renamed to `xGetCU`. `getCURestricted` therefore still needs a look to confirm it resolves through the remaining lookup and keeps its behaviour for the calls made here.

A test should pin down that the split and mode-constraint context indices match the previous values across slice and brick boundaries, at picture edges, and for chroma in dual tree. Decoding conformance streams should give bit-identical output.